Reading numeric fields is a hot spot: filters, sums and expressions call `ReadNumber` on every record, and each call goes through the general decimal conversion even when the stored text is a plain number. We want numbers of the usual form (optional minus, up to 18 digits, an optional point) read faster. The result must not change at all: every stored text must give the same double, to the last bit and including the sign of zero, or the same `EDbfError` as today. Exponents, a leading "+" and malformed texts must behave exactly as before.

As I understand the current read, `ReadNumber` trims the field's stored text, drops a leading "+", and hands the rest to the general decimal conversion. It tries fixed notation first, falls back to a form with an exponent, and throws `EDbfError` when neither consumes the whole text. That is correct but costly per call. Most stored values are just digits with a sign and a point, so a short path can cover them. Any text it does not recognise must fall through to the existing conversion.

The risk is precision. Accumulating digits into an integer and then dividing by a power of ten is exact only in a narrow range. The integer must be at most 2^53 and the power of ten must itself be an exact double; then one correctly rounded division gives the same result as from_chars. An 18-digit field can exceed 2^53, so the short path must check that bound and hand such texts back to the general path instead of guessing. Negative zero needs care as well. "-0" and "-0.0" must keep the sign, so the sign has to be applied to the double and not to the integer.

The short path must reject these texts: a lone "-", "." or "+", "+-5", "-+5", "1.2.3", "12-", embedded blanks, "0x10", and anything with an exponent. Some of these are valid to the general conversion, so they simply take that path. Others must end in the same `EDbfError` as before. Texts such as "5.", ".5" and "-.5", with a point at either end, are valid and must read the same on both paths. So must leading zeros as in "007".

The test needs no new API. It builds a 20-wide 'N' field, writes each text right-aligned with blanks straight into `RecordBuffer()` at `FieldOffset(1)`, and compares `ReadNumber(1)` with from_chars (fixed, then general) using memcmp. That way -0 against 0 counts as a difference. Where the reference fails, it expects a throw. Alongside a fixed list of edge cases, it adds 3000 seeded random texts of 1 to 18 digits with a random point and a random minus. These cover the region near 2^53 where a careless fast path would round differently.